The test helpers that build command messages and connection records hard-code the byte layout: a 242-byte message with the command at byte 0, the payload from byte 1 and the length at byte 237, and a 523-byte connection record with port, baud, data bits, host, TCP port, modem fields and a transport byte at 522. The production code and the fake library carry the same numbers separately. If one copy changes, the tests can quietly build records the parser reads differently. The helpers should follow the project's one agreed layout definition and still produce exactly the same bytes as today.

Right now the test helper header defines Message as a 242-byte array and Record as a 523-byte array. MakeMessage writes the command into byte 0, copies the payload starting at byte 1, and stores the payload length at byte 237. NetworkRecord, SerialRecord and ModemRecord call PutInt and PutText or write single bytes at bare offsets (0, 4, 8, 16, 18, 117, 118, 218, 418) and put the transport code at 522. The serial and modem builders write the literal codes 1 and 2. None of these numbers is tied to anything outside this file.

The same layout is being moved into one place, nci/NciRecords.h, with a ncirecord::message namespace and a ncirecord::connection namespace. TQr5Msg, TConnectionParams, the connection-record parser, TransportKind and the fake library are all switching to read their sizes, offsets and transport codes from it. If the test fixture keeps its own literals, it becomes the one copy that can drift. A test could then pass against a layout the product no longer uses. So the fixture should read from that header too.

I'll include the header and add short namespace aliases, msg and conn, so the call sites stay readable. Both array sizes come from msg::Size and conn::Size, and every offset gets its named constant. SerialCode and ModemCode replace the literal transport bytes in SerialRecord and ModemRecord. I could include TQr5Msg or TConnectionParams instead, but that would tie the fixture to production classes. The fake library and the parser already use the neutral header, so the fixture should match them.

Some things stay as they are. NetworkRecord still takes its transport as a raw byte parameter, because callers pick TCP or a bridge variant. The value 119 written at the modem-flag offset stays a literal, since it is data and not layout. PutInt and PutText don't change. The 38400 baud and 8 data bits defaults are values, not positions, so they stay literal. LoginMessage goes through MakeMessage, so it follows automatically. I still need to check the other test files for stray 242, 237, 523 or 522 literals and switch them over too.

The key point is that this is a pure relabelling: every helper must produce byte-for-byte what it did before. A test should pin the shared constants to their known values: message size 242, payload at 1, length at 237, record size 523, host at 218, TCP port at 418, transport at 522, and serial and modem codes 1 and 2. Static asserts would be enough for that. A round trip is also worth keeping: build a record with SerialRecord, ModemRecord and NetworkRecord, pass it through ParseConnectionRecord, and check that kind, port, baud, phone number, init string, host and TCP port come back intact.